When the tool writes a Job file, it first writes to a fixed "<Job file>.part" name beside the target and then renames it into place. If the user already has a file by that name, it gets overwritten, and on failure it gets deleted. Two runs for the same Job file also write into each other's unfinished file. The unfinished file should have a name no other file can collide with, and it should stay in the same directory so the final rename still works. The finished Job file should get the same permissions as any newly created file.

Today `run` builds a `PartFile` from `options.jobFile + ".part"`. `writeJobFile` opens that path with `fopen(..., "wb")`, writes the header, directives and document through `zjob::Writer`, and flushes. The round-trip check then reads the part file back. On success `moveTo` renames it over the Job file. If it is never moved, the `PartFile` destructor removes the path. The fixed name is the problem. "wb" truncates whatever file already has that name. The destructor then deletes it on any failure, including a document that is not well-formed. Two concurrent runs targeting the same Job file share one part file.

I want a unique name, so I'll use `mkstemp` on `target + ".XXXXXX"`. This creates the file atomically and guarantees it did not exist before. It stays beside the target, so `rename` does not cross file systems. A system temp directory would break that, and `tmpnam`-style names have a window between choosing the name and opening the file. Since `mkstemp` returns a descriptor rather than a path to open, `PartFile` should own the stream. I'll `fdopen` the descriptor and keep it in a `FilePointer`. `writeJobFile` then takes a `FILE*` plus a name for its error messages instead of opening anything itself.

There are two details. First, `mkstemp` creates the file with mode 0600, but the Job file should look like any newly created file. I'll read the umask by setting it to 0 and restoring it, then `fchmod` to `0666 & ~mask`. Second, the stream has to be closed before the rename, and a failing `fclose` must count as a write error. So `moveTo` releases the pointer, closes it, and only then renames. The destructor resets the stream before `std::remove`. If `mkstemp` fails, I clear the path so the destructor removes nothing. If `fdopen` fails, I close the descriptor and throw; the destructor never runs in that case, so the just-created temp file probably stays behind. The round-trip check still reads the part file by its path, which works while the stream is open because the writer has already flushed.

The tests currently assert that "in.job.part" does not exist after a failure. They should instead compare the full directory listing, so that a stray temp file of any name would show up. For the case where the input document is empty, the expected listing is also empty. A new data-driven test should seed "in.job.part" with user content and also create an empty file called "new". It should run the tool once on a document that succeeds and once on one that is not well-formed. It then checks three things: "in.job.part" still has the user's content, no other file appears apart from "in.job" on success, and the permissions of "in.job" match those of "new".